When the monitor finds no history or event-log records, or finishes saving history records, its status messages always come out in English, even when the app runs in another language. These messages should be translatable so a localised build shows them in the user's language.

In MonitorEngine::countReply, when recordTotal is zero or less, the engine sends a plain message built from one of two hard-coded literals, "No History data" or "No Event log data", depending on whether the kind is Alarm. In StoreTransferRecord, once recordIndex reaches recordTotal, it glues the index number onto " History data", a carriage return, and "are Saved!!". None of these strings go through the Qt translation system, so they never reach a translation catalogue. The dialogs and windows that show them do not yet use tr() for all of their own text either. MonitorEngine is probably not a QObject with its own tr(), so I'll use QCoreApplication::translate with an explicit "MonitorEngine" context.

I'll keep the two no-data strings as separate whole translatable sentences instead of splitting them. For the count I'll use a "%1 History data" placeholder filled with arg(), so translators can move the number. I'll leave the "\r" join between the two parts as it is, so the line break is unchanged. A test should check that the English output is the same as today, including the number and the "\r", and that lupdate extracts all four strings under the MonitorEngine context.